The address view's interface is hard to read. Several member functions take bare booleans whose meaning cannot be seen at the call site. One is the birthday-field check, which needs to know whether it was asked for by leaving the field or by a command such as the post. The others are the post itself and the vCard import, where one flag picks between making one person of a file's cards and making a person of each card. The constructor and the import routine are also long single blocks. Call sites and long routines should say plainly what they do, and behaviour should not change.

Right now `CheckField(BirthdayField, bool fromField)`, `Post(bool askedByYearField)` and `ImportCards(const QString&, bool all)` all take plain bools. A caller such as `Post(false)` at the end of the single-person vCard import tells a reader nothing. The first two flags ask the same question: did leaving a field trigger this, or did a command? So I am giving them one shared scoped enum, `Asker`, with `Command` and `LeftField`. For `Post`, `LeftField` means the year field's check already ran and must not run again. Import gets its own enum, `CardImport`, with `OnePerson` and `PersonEach`. Inside `ImportCards` I still need a mutable local `all`, because the question asked partway through may change it. I'll derive that local from the enum rather than thread the enum through the body.

`ImportCards` also grows too long. The tail of the "all" branch builds the birth-years note, prepends the line-breaks note and shows the message. I'm moving that into `ReportAddedPeople`, which takes `lost` by value so the built list can be moved in. The single-person path, from the overwrite question through to the post, becomes `ImportIntoPerson`. It needs `CardFields` in the header, so I forward-declare that struct and add `<vector>` and `<QStringList>`. The constructor becomes a sequence: `BuildFields`, `BuildButtons`, `BuildMenus`, `Connect`, then `LayOut` with `BuildFieldGrid` (hence the `QGridLayout` forward declaration), then `ShowAddress`. The build order must stay as it is, since it sets the children's order for screen readers.

Every caller of `CheckField` and `Post` in the other files needs updating; that is probably the field-leave handler and the post buttons. The tests should pin that leaving the year field posts without checking twice. They should also pin that a single-card import still overwrites or adds and then posts, and that an all-cards import reports the same message text as before.